The deboning yield report window does two jobs at once. It looks up the descriptions shown beside each filter (family, lot, reception, parent order, production orders, line) and then hands those on-screen label texts to the report run as parameters. So the report's captions depend on whatever the window happens to display, and the report cannot be run or checked without the window. Printing and preview also live next to the report engine instead of with the other report windows. The captions should come from the filter values alone, the same on screen and on paper, and they must still follow the user's language.

Right now `TF_RRendimentoDesossa` builds `ParametrosRelatorio` partly from its widgets. It copies `lblFamilia`, `lblLote`, `LblRecepcao`, `lblOpMae` and `lblOrdemProducao` text into `p`. It also sets `recepcaoVisivel` from `pnlRecepcao->isVisibleTo(this)` and reads the line's `DESCRICAO` from `Q_Linha`. The exit handlers compute those label texts inline. They use `tr("<Todas>")` or `tr("<Todos>")` for zero values, `BuscaValor` on `NORVA_PCP.FAMILIA` for the family, and `deboning_yield::DescricaoLote`, `NomeRecepcao` and `DescricaoOpMae` for the rest. `FormShow` reads `relaciona_recepcao_com_op` from `norva_pcp.parametros` directly. The captions therefore have no source of their own. The report only knows what the window last painted, and a label that was never refreshed would reach the report as it stands.

I want the caption rules in the deboning_yield report code as plain functions of the filter values. The report run can then derive its own header texts, and the window just asks for the same text to show. That lets me drop every label field and `descricaoLinha` and `recepcaoVisivel` from what `parametros()` fills. The run will need to produce those captions itself, and that still needs a look on the report side. The reception-relation flag moves to the same place, so `FormShow` and the run agree on whether the reception panel applies. I am keeping the parent-order check in the window. Its failure path warns, clears the field and throws `EAbort`, which is window behaviour. Only its zero caption and lookup call change.

The zero cases need care. For the lot, I pass line 0 when the lot is 0, so `linhaAtual()` is not consulted for a value that needs no lookup. The caption helper must return the "all" text for lot 0 rather than nothing. Otherwise the window would warn "Lote não encontrado!". For reception, a zero value must still yield the "all" caption, and `CarregarOrdensRecepcao` must run only for a nonzero reception, as before. The production-orders caption stays "all" for blank or whitespace-only text and empty otherwise. `retranslateUi` compares labels against `todasMostrada_` and swaps in the new "all" texts. So the helpers' "all" strings must still be translated and must match what the window stored, or relabelling on a language change breaks.

While here I replace the hand-written `Progresso`, `Fecha` and `FechaConsultas` destructor structs in `GerarRelatorio` with `qScopeGuard`. The order has to hold: the progress dialog closes before the database progress handler is cleared, because the guards unwind in reverse. Closing the queries must still happen after preview or on any exception path.

The dialog-level pieces leave the engine too. `printWithDialog` moves out of `report_engine/render.h` into the report windows area, and `U_Preview` moves with it. So `TF_Preview`, `TF_Print_Form5` and the accounting inconsistency window switch their includes and calls, and the window's own header moves to a window-specific directory. The report engine should then need no print dialog.

Tests should check that the report's captions match what the window shows for each filter. That covers a zero family, lot and reception giving the "all" texts, a known family or lot giving its description, and an unknown lot still giving no caption. The reception flag should be true only when the parameter equals 1. Order text of only spaces should give "all", and a language switch should still relabel the "all" captions. A cancelled or failing run should still clear the progress handler and close the progress dialog.